The two calculator commands in the main window's menu, "Калькулятор программы" and "Калькулятор Windows", show no hint text when hovered, unlike other commands. Each should get a short tip and a status-line description saying which calculator it opens, so users can tell them apart.

Today buildActions registers MyCalcCmd with only a name, a title and the Shift+F8 shortcut, and WinCalcCmd with only a name and a title. Neither gets any hint text. I plan to give each one a hint string through an optional fourth argument to the cmd helper. I take the text before "|" to be a short tip and the text after it to be the longer status description, but I still need to check how cmd splits and applies that string.

For the program calculator the short part is "Калькулятор", which matches the button-style tip. For the Windows calculator I leave the short part empty, so only the status description appears. I need to confirm that cmd handles an empty left side without setting an empty tooltip. Because WinCalcCmd has no shortcut, I pass an empty {} key sequence to reach the hint argument. MyCalcCmd's shortcut stays Shift+F8. A test should check each action's toolTip and statusTip.